The group types are named `WindowCorvane` and `SavedCorvane`. Those names say nothing about what the types are: a live tab group of windows and its saved, persisted record. The names should match the concept that users, the UI text and the code all call "tab groups", so the code is easier to read and maintain.

Today the window manager passes around `WindowCorvane` for a live group and `SavedCorvane` for the persisted record. In `restoreSavedGroupsIfPossible`, a saved record is copied into a local before it gets replaced. A new live group is built with `std::make_shared<WindowCorvane>` when none exists yet. The rest of the code already speaks of tab groups: `savedGroup`, `savedGroups_`, `groupName`, and the "Could not save tab groups" message. So the odd type names are the only mismatch. This is a pure rename to `TabGroup` and `SavedTabGroup`, with no change in behaviour. Adding aliases would leave two names for the same thing, so I'm not doing that.

In this function the changes are the local copy's type and the `make_shared` target. Everything else stays as it is. The rename also has to reach the type definitions and their headers, which I'm renaming to `TabGroup.h` and `core/SavedTabGroup.h`. It also covers the WindowManager declarations, the saved-group helpers like `savedRecord` and `snapshotIncludingPending`, the placeholder groups in `managementGroups`, and the test fixtures that load `groups.json`. I still need to search for any remaining uses elsewhere. No new test is needed: the existing restoration and persistence tests should compile and pass once their type names are renamed. The JSON format must not change, so saved files still load.